The progress indicator shows which pass over the DEM is running out of a total, but that total is a guess the caller has to make: 2 by default, 3 for a percentile down columns. When the guess is wrong, the indicator is wrong. The total should come from the engine that runs the passes.

Today `Progression` carries `passes`, which defaults to 2 and, as its comment says, must be set to 3 for a percentile down columns. The callback `progression(double fraction, int passe, void* contexte)` only hears the current pass from the engine. So every caller has to copy the engine's rule about how many passes a run takes. If that rule changes, or a caller forgets it, the step display gets out of line with what is actually happening.

I will add an `int passes` parameter to `progression`, between `passe` and the context, so the engine states its own total each time it reports. The struct keeps `passes`, now declared beside `passe` and still defaulting to 2, and the callback probably stores into it the value it is given. The engine's callback type and every place it invokes the callback must change to match. Callers that set `passes` by hand should probably stop doing so; I need to look for them.

A test should check two cases: a percentile down columns reports three passes, and an ordinary run reports two. Both must be shown without the caller choosing either number.